When the service hangs, the configuration editor freezes for the client's whole time-out. The window stops repainting and gives no sign of what it is waiting for. Every service call should leave the window repainting and its timers running, block any input that could start another call, and say in the status bar what it waits for and from which server.

There is a second problem. When "Подключиться" to a server fails to give a configuration, the user gets two messages, and the old server is asked again. The editor should keep the configuration it has, stay saveable, and explain in one message where it stands and what failed.

Today every service call runs on the GUI thread. The free function fetchSession takes a BusyScope on the prompter and calls GetConfig directly, and load, save and the other commands do the same through m_client and callReconnecting. A service that does not answer holds the GUI thread until the client gives up. The wait cursor appears, but the window cannot repaint and nothing says what is happening. I want one place where a blocking call is made. That place is a private waitForService(what, call). It keeps the BusyScope, emits serviceWaitStarted with text::kWaitingForService filled in with m_serverName and the call's own description, and hands the call to gui::runWhileResponsive. A scope guard emits serviceWaitEnded even if the call throws. fetchSession becomes a member so it can use waitForService and m_computerName, and callReconnecting takes a `what` for the same reason.

Running the call through runWhileResponsive means the GUI thread sits in an event loop of its own. That is the point, but it brings re-entrancy. A timer can fire meanwhile, and the service form's state watch is driven by one, so it may start a call of its own. For that reason I count calls in m_callDepth instead of keeping a flag, and expose inServiceCall(). The frame uses it to defer a right-pane rebuild until the outermost call ends, because tearing down views while a call still touches the document's objects would be wrong. The BusyScope keeps user input from starting another command. The state watch's calls should not hold things up for long, so it gets its own optional client factory, presumably with a short time-out. When none is set it falls back to the worker's factory, so existing setups behave as before.

The double message on reconnect comes from load() itself. It clears m_loaded first and shows its own error when the configuration cannot be had. Probably the frame's reconnect path then reports where the editor stands and loads from the old server again to restore a saveable state. That explains both the second message and the extra GetConfig on the old connection. I am splitting load into fetchConfiguration, which reads the configuration, digest, icon lists and user id into a Loaded value without touching the document and puts any message in `failure`, and applyConfiguration, which installs such a value. load() keeps its contract of showing the message and leaving an unsaveable document. loadOrKeep returns false with the explanation and leaves the configuration and canSave exactly as they were. The caller can then compose one message: where it stands, followed by the cause.

A smaller problem concerns errors. A call made through callReconnecting can fail on a fresh client, so m_client's lastServiceError may not be the error that mattered. I am adding a callError overload that takes the ServiceError explicitly. The old one forwards to it, and both still mark NoConnection when the client is missing or disconnected.

The other places that call the service, such as saving, the access lists, the users, the change log and reconnectSession, still need a look. Each should go through waitForService with a wait text, and anything that replaces m_client must not do so while inServiceCall() is true. The frame has to show the wait text in the status bar and clear it afterwards.

Tests should pin down the reconnect behaviour. A failed connect to another server gives exactly one message, beginning with the statement that the new server's configuration was not loaded and the editor works with the previous configuration of the old server, followed by the connect failure. The old service's GetConfig count stays unchanged and canSave() stays true. Reconnecting to the same address should also yield a single message, both when the service does not answer and when the account is not an administrator there, and the modified document should be kept as it was.